Building a unit's local dictionary leaves a full copy of that unit's text stored on its notifier. No key ever reads that copy again, and with twenty units open these copies add up to megabytes. A unit that is read only for its words should keep no copy of its text. Units whose text is already held should be used as they are.

Right now `GetSource` does two jobs. It reads the editor's text in `kSourceChunk` pieces through an `IEditReader`, and it always caches the result in `FSource`. `NotifierDictionary` calls it just to feed `BuildLocalDictionary`, so every unit whose words get built also keeps its whole text. I'll split out the read into a const `ReadSource` that returns a fresh string and stores nothing. `GetSource` becomes "fill `FSource` from `ReadSource` if it is empty, then return it." That keeps caching for callers like `GetTokens` and keeps a single copy of the chunked read loop.

The dictionary builder needs a `HoldsSource` check. If the text is already cached it reuses that copy; otherwise it reads once and lets the copy go. If there is no editor or no reader, the function returns an empty string, same as before.

The test should assert that `HoldsSource` is false after `NotifierDictionary`. The footprint benchmark probably needs to drain the IDE's own first-idle work before it measures.